Refreshing parameter values on a hosted CLAP plug-in that does not provide the params extension should do nothing rather than go on to query that missing extension. Also, the plug-in's outgoing events, whether sent during a processed block or a parameter flush, are handled by two separate, identical copies of the same callback. They should go through one shared path so the two cannot drift apart.

Today `refreshValues` loops over `getParameters()` and casts each one to our `Parameter`. The rest of the loop body probably reads values through `params`, yet nothing checks that the extension exists. `flushQueued` already returns early when `params == nullptr`, so I give `refreshValues` the same guard at the top. The aim is that a plug-in without parameter support leaves every value alone instead of calling through a null pointer. The parameter list should be empty in that case anyway, but I would rather not rely on that.

Separately, `flushQueued` and `processBlock` each build a `clap_output_events` with `this` as context and a capture-less lambda that casts `list->ctx` back to `ClapPlugin*`, calls `receive(*event)` and returns true. I move that into one private member, `outputEvents()`, declared in the header next to `receive`, and both call sites take their `out` from it. It returns the struct by value. That is fine because it holds only the context pointer and a function pointer, and the caller keeps it alive across `flush` or `process`. I keep it a member rather than a free helper so it can hand out `this`. A test should check that a flush on a plug-in with no params extension, and a refresh on one, both leave the state unchanged. It should also check that events the plug-in pushes during both `process` and `flush` still reach `receive`.